The sync-configuration tests carry a full copy of the catalog: all 489 names in catalog order, plus the 75 executable names in compiled order. Any edit to the catalog data, such as adding, renaming or reordering an entry, then fails these tests until someone hand-updates a huge literal. The copy mostly re-states the data rather than checking anything about it. I want the tests to check properties that should hold of the catalog and the executable list. Exact names should be pinned only where a specific entry matters.

Right now the test file holds two large literal vectors, kCatalogNames and kExecNames. CatalogListsEveryEntryInCatalogOrder gathers every entry's name from SyncConfiguration::catalog() and compares the whole list to kCatalogNames, with a size assertion of 489. EveryExecutableNameFindsItsOwnEntry compares SyncConfiguration::execNames() to kExecNames outright. It then walks kExecNames and checks that configuration(name, apps) resolves each name to an entry with the same name. Both tests are byte-for-byte mirrors of the data. They fail on any legitimate catalog edit, and a reviewer can't tell a meaningful failure from churn.

The fix is to drop both literals and test invariants instead. Other tests in the file already look up entries through entryAt(position) and pin single entries at their places, so per-entry specifics have a home there. The catalog test should keep the exact count of 489, since a silent drop or duplication of rows is worth catching. It should anchor the ends by checking that the first name is "Robomongo" and the last is "TablePlus", which still gives some ordering signal cheaply. For every entry, the name must be non-empty, have no leading or trailing space, and contain no control character below 0x20 and no '/'. Those properties are what would break display or any path built from a name. I wrap each entry in SCOPED_TRACE so a failure names the offender.

Uniqueness needs care. The old list contains "iStat Menus" twice, and a separate test, IndexKeepsTheLaterOfTwoEntriesWithOneName, exists because of that. So I can't assert that all names are distinct. Instead I count occurrences in a std::map and collect every name seen more than once. I then assert that this collection is exactly {"iStat Menus"} and that its count is 2. A new accidental duplicate, or a triplicate of iStat Menus, still fails, while the known case is documented in a comment that points at the index test.

The same approach works for the executable test. It keeps the count of 75, asserts no duplicates by comparing the size of a std::set built from the names to the vector size, and pins the front name, "Zabbix CLI". The loop then iterates the real execNames() instead of the deleted literal. That is actually stronger: every name the product reports must resolve to its own entry, not just the names someone copied into the test.

I'm consciously trading away the full-order check. A reorder in the middle of the catalog would no longer fail here. That seems acceptable, because order only matters through positional lookups, and those are pinned by the entryAt tests elsewhere in the file. The includes also need std::none_of from <algorithm>, and <set> has to be available for the executable test. <map> is already included, and whether <set> comes in directly or transitively still needs a check.

No production code has to change for this. The tests should pin the counts, the endpoints, the name hygiene rules, the single known duplicate, the absence of duplicate executables, and per-name resolution for every executable.